The reader tests are split into many very small cases, each a handful of assertions. The check that handing a binary reader a new buffer does not reset its error count sits in its own test. I want it folded into the neighbouring reader test about a damaged binary file, with the test name stating both behaviours. Every assertion should be kept exactly as it is. This matches the consolidation going on in the other test files, and it keeps the suite easier to scan without losing any coverage.

There are two separate tests for reader behaviour. One builds a 24-byte buffer that starts with 'T', runs it through the reader and expects ReadHeader to fail with one error. The other constructs a GxContentBinaryReader over an empty buffer and calls GetS32 once, which leaves two errors. It then calls SetBuffer with a five-byte tagged S32 of value 9, reads 9 back, and expects the count to still be two. Both are about how the reader handles bad input and how it reports errors, so I am joining them into one test, as the binary-form, text-form, vector and buffer tests are being joined elsewhere.

The merged test already has locals called reader, root and version, so the empty-buffer reader gets its own name, binary, to avoid shadowing or a clash. It is a new object, so its count starts on its own and does not carry over the first reader's single error. The expected values of 2 and then 2 stay exactly as they were. A short comment marks where the second part begins. The test name is extended to DamagedBinaryFileStartingWithTIsReadAsTextAndSetBufferKeepsTheErrorCount so that a failure still says which behaviour broke.

The assertions themselves do not change. The test should still pin down that SetBuffer swaps in the new bytes (so the read gives 9), adds no error of its own, and does not clear the errors already recorded. The standalone test is dropped, and nothing else in the file needs to change.